On Windows, AltGr is reported as Ctrl+Alt, so the multi-line text box drops characters such as "@", "{" and "€" that many keyboard layouts type with AltGr. Users on those layouts cannot enter them at all. Ctrl+Alt combinations that produce a character should type it. Plain Ctrl and Ctrl+Shift with a letter should still act as shortcuts and type nothing.

In MultiLineTextBox::handleEdit, the typing branch inserts event->text() only when typesText accepts it and neither Control nor Meta is held. Any Ctrl+Alt press is therefore refused. That was meant to stop Ctrl+Q typing "q", but Windows delivers AltGr+Q as Ctrl+Alt with text "@", so the character is lost. I want a small helper that decides whether a modifier set makes a shortcut. Meta always does. Control alone does, and Control with Shift does. Ctrl+Alt, with or without Shift, falls through and types its text. I mask off KeypadModifier first so keypad keys compare the same as others. Testing for Alt separately would not fit, because AltGr is indistinguishable from a real Ctrl+Alt press. When that press carries no text, typesText probably rejects it anyway, so nothing extra is needed for that case.

Tests should cover AltGr+Q giving "@", AltGr+E giving "€", AltGr+7 giving "{" and AltGr+Shift+D giving "Ð", all of which should type. Ctrl+Q and Ctrl+Shift+Q should type nothing. Ctrl+Alt with empty text should also leave the box unchanged.